The Measure test that presses TEACH and RUN during an idle SEND exchange checks a hand-written list of "sensor controls" across the main, touch, connection and calibration panels. The table-write gate keeps its own longer hand-written list of held controls. The two can drift apart from each other and from the panels: a new sensor button may be added to a panel and never be dimmed or checked. The set of sensor controls should be declared once, in the panel files, and the test should check exactly that set, so it cannot go stale.

Right now the test builds a static vector of {panel, control} pairs: sixteen entries across pPA, pTSD, pConn, pTConn and pCalib. It records whether each one is dimmed while the first SEND waits for its reply, and checks again afterwards that each is undimmed. TSD_RESET is dimmed beforehand on purpose and is not in that list, so a separate check confirms it stays dimmed. The gate in the table-write code has its own near-copy of the same controls plus more. Nothing ties either list to the panels, and that is the real problem.

The panel generator is gaining marks, which are bool properties such as sensorControl and tableWriteHeld on a control in the .ui file. It writes each mark out as a list of MarkedCtrl entries, each a resourceId and a control. The gate is being rebuilt from ktav_panels_sensorControl plus ktav_panels_tableWriteHeld, so the test should iterate ktav_panels_sensorControl too and resolve the panel with PanelHandle(c.resourceId). I could keep a local list in the test as an independent oracle. But then the test only proves that my copy matches what I believe, and it misses a button that someone marks in a panel file, or forgets to mark. Checking the generated set means every marked control must behave this way. The lambda passed to QTimer::singleShot captures nothing. That is why the old list was static, and the generated list, being a namespace-scope constant, works in it the same way.

The edge case is TSD_RESET. The marked set probably now includes it, since it is a sensor operation. The old separate check then folds into the loop: after the exchange, each control's dimmed state must equal whether it is TSD_RESET. Control ids are unique within the panel set, so comparing c.control alone is enough. During the exchange every entry, TSD_RESET included, should read 1, because a pre-dimmed control stays dimmed, so the size-based all-ones expectation still holds. I should check in the panel files that the marks cover at least the sixteen controls the old list had, or the test weakens without any sign.

The test still pins down the rest. SEND is sent three times. The TEACH press finds its button dimmed and leaves teach_flag at 0. The RUN press finds its button dimmed and leaves stop_flag at 1. No timeout or TEACH-IN text appears. Every marked control gets back its earlier dimmed state once the exchange ends.